When the web helper hangs, the "helper not responding" notice in the hosted editor can appear up to a second after the 6 s silence limit has passed. The watchdog only checks once per ping interval. The notice should appear promptly once the limit runs out, and the on-screen test should hold it to within 7 s with no extra allowance.

Today the WebBrowserComponent timer runs every watchdogIntervalMs, which is 1000 ms. Each tick it checks how long since lastPongMs against unresponsiveAfterMs, and then sends a PING. Because the check and the ping share one cadence, a helper that goes silent can sit past the 6 s limit for almost a full second before the tick notices it. The on-screen test absorbs that by allowing 7000 + 400 ms. I want detection close to the limit without pinging more often. Pinging four times a second would only add IPC traffic and no new information.

So I'll run the timer at 250 ms and keep pings at 1000 ms. A new lastPingMs skips the send, and the fitWebView call after it, until a second has passed. The silence check still happens on every tick. I'm assuming fitWebView is fine running at ping cadence, but that deserves a look. In the DeadHelperOnScreen test I'll tighten the bound to 7000 ms: 6 s of silence, a quarter-second check, and screenshot polling should all fit under it. I'll update its comment to match.